The checks that every legacy decoder (BMP, TGA, PCX) fails cleanly on its bad files, and reports the right depth, palette size and density, are written three times over, once in each format's test file. Each copy differs slightly. BMP's bad-file loop does not check that no pixels are handed out, and TGA's table ignores density altogether. These shared guarantees should be tested once, uniformly, next to the other hostile-input tests, so every format is held to the same standard.

In the BMP test file, SuiteBadFilesFailOrFollowDecisions ends with a loop over bmp-extra/bad. That loop only asserts a non-Ok status. It never checks that pic.bits stays null, even though the robustness suite says a failure hands out no pixels. OutputDepthsAndHeaderFields checks bitCount, biClrUsed and both pels-per-meter fields for bmpsuite files, plus a positive biHeight. The PCX and TGA test files each carry their own near-identical tables and bad-folder loops. TGA's table leaves density out entirely.

I'm moving all of this into the legacy robustness test file. One BadFilesFail will walk pairs of codec and folder and assert both a non-Ok status and null bits, which tightens the BMP case. One DepthsPalettesAndDensity will take a codec per row, spell out each path in full from the test data folder, and give TGA rows -1 for density because that format has none. I'd rather do this than keep per-format copies and patch each one, because the guarantees are the same and the copies have already drifted. The BMP-only biHeight > 0 check probably needs a decision: keep it for BMP rows or drop it. The TGA grey-ramp check on bw.tga is being removed from the TGA file too, and it needs to survive somewhere, since the new comment promises grey has the grey ramp.

In the BMP file, removing the bad-folder loop leaves the suite loop and the function's closing brace untouched. The PCX file keeps its planes, window and odd-stride checks under a renamed test. The combined tests should still cover every removed row with identical values.